Reading a run-length-compressed bitmap that is to be scaled down today means decoding the whole picture into one pixel buffer first. For very tall or wide pictures that full buffer may not fit in memory, although only a small scaled result is wanted. The decoder should be able to hand out its rows a block at a time, so the scaler never needs the whole picture at once.

At present the decoder's Decode builds one full PixelBuffer for the picture, and FindBlockEntries already records the state on first entering each block of blockRows kept rows, in one pass, since rows only go up. I can build on that. I take blockRows as kBlockBytes divided by the row size (width times 4 bytes), with a floor of one row so a very wide picture still makes progress. Then I decode one block at a time into a reused buffer and pass it to a callback with its row count. The file is stored bottom-up, so I walk the blocks in reverse, which gives the caller the top rows first. The last block is cut at height_. A block the data never reaches (an entry whose row is negative) goes out as a null pointer with its count, so the caller can treat it as zero rows and repeat one row rather than copy them. Allocation failure becomes EOutOfResources.

The bitmap ScaleRows caller relies on this. Each row it receives is rowBytes wide and is copied into a one-row 32-bit raster. Tests should check that the scaled result equals a scale of the fully decoded picture, including for truncated data and for heights that are not a multiple of blockRows.